When `serve` is started with `--host`, it stops checking the Host header at all. Any page whose host name resolves to the machine can then drive the server. The only choices are loopback-only or no check, and the loopback comparison is exact and case-sensitive. Users need `--allow-host NAME` to name extra hosts while the check stays in force.

Several smaller problems belong to the same work:
- A client that sends bytes that are not UTF-8 can break an answer.
- Preset thumbnails are read through links in a shared shelf.
- Page assets go out uncompressed.
- Large bodies leave memory held after they are freed.

Today `screen` compares the Host header only when `options_.host_given` is false. It accepts exactly "127.0.0.1:port", "localhost:port" or "[::1]:port". As soon as someone passes `--host` to listen on another address, the comparison disappears, so a page elsewhere can reach the server through a host name that resolves to it. I want the check to hold whatever address the server listens on. So `serve_options` loses `host_given` and gains `allow_hosts`: lower-case names, with IPv6 addresses in brackets.

`host_allowed` lowercases the header and splits it into name and port, handling the "[v6]:port" form. It requires the port to match `port_`. A missing port counts only when `port_` is 80. The name must then be a loopback name or one of the allowed names. The 403 message tells the user about `--allow-host`.

`check_host_name` validates the option value:
- It lowercases the name and brackets a bare IPv6 address.
- It limits the name to 253 characters of alphanumerics, dots and hyphens, plus underscores for names and colons for IPv6.
- It throws `usage_error` otherwise, quoting the value through `safe_text`.

The option parsing elsewhere still has to call it and fill `allow_hosts`.

Text from clients is the next problem. `send_json` calls a plain `dump()`, which throws on invalid UTF-8. An error message quoting a bad name, or a state carrying one, therefore fails the whole answer instead of producing JSON. I use the `replace` error handler both there and in the cached state text. I also pass quoted messages through `safe_text`, which writes C0, DEL, C1 and non-UTF-8 bytes as \xNN, so nothing raw reaches a terminal either.

`display_name` has its own version of the same issue. It currently filters and truncates byte by byte, so a multi-byte name can be cut mid-sequence at `k_crown_name_max`, producing invalid UTF-8 itself. I walk the name by sequence with `utf8_sequence`, which rejects overlongs, surrogates and anything above U+10FFFF. Control characters, including C1 encoded as C2 80–9F, are skipped. The name is cut only between characters, and a name that is not UTF-8 at all gets a 400 answer.

For thumbnails, `fs::is_regular_file` follows links and `formats::read_file` reads whatever is there, with no size limit. A shared shelf can hold a link placed there. I open the file with `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor and require a regular file of at most `k_thumbnail_max` bytes. I read it fully and retry on `EINTR`. Anything else answers 404, as before.

Compression comes last. Compressing each answer would cost real time per megabyte, so nothing is compressed per answer. A prepare hook strips `Accept-Encoding`, and for GET or HEAD of a known asset it records the chosen encoding in a private header. The hook also erases any copy of that header a client sent. `pick_encoding` prefers br over gzip and honours ";q=0". `get_asset` then sets `Vary` and `Content-Encoding` and serves the pre-encoded body. That requires `encoded_web_asset` in the asset table and a prepare hook in the front; both still need a look. Separately, I set `M_MMAP_THRESHOLD` to `k_own_mapping` so that megabyte buffers return to the system instead of raising glibc's dynamic threshold.

Tests should start the server with `--host 127.0.0.1 --allow-host Tree.Example` and check the following:
- A mixed-case allowed name with the right port is answered.
- Wrong ports and unknown names get 403.
- A symlinked thumbnail returns 404.
- Quoted non-UTF-8 and control bytes come back escaped inside valid JSON.
- Assets arrive br- or gzip-encoded only when accepted.
- Resident memory falls back after large uploads.